Long-running work such as scanning, saving and MIDI rendering reports progress and checks for Stop through two separate mechanisms: the scanner's own control struct and the progress and stop hooks on the Ui. Callers therefore have to adapt between them. We want one shared progress and stop channel that every long operation and every caller uses, with tests updated to match.

Today orbisk has its own ScanControl, a struct holding two optional std::functions, progress and stopRequested. The Scanner checks each one for emptiness before every call. Separately, Ui declares virtual progress and stopRequested methods, and its progress takes std::size_t. So a window flow that already has a Ui must still build a ScanControl, and the preview render does this too. I am moving the hooks into ui::Progress, a base class whose defaults report nothing and never stop. Ui derives from it, so a flow can pass its Ui straight through. For tests and for work with its own stop flag, ProgressCallbacks wraps two optional functions. A shared noProgress() instance serves as the default argument, replacing `= {}`, because a non-const reference can't bind to a temporary.

The emptiness checks move into ProgressCallbacks. The scanner then just calls progress_.progress and progress_.stopRequested, and the integer type widens to std::uint64_t. In these tests only the names change: ScanControl becomes ui::ProgressCallbacks, stopRequested becomes stop, and progress becomes report. The tests should still pin down that a stop after the second finding keeps exactly two resources. They should also check that reports among many candidates carry total equal to the data size and done ≤ total, and that a stop there leaves the resources empty.